In the terminal's glyph cache, a letter followed by combining marks is handled in one of two ways. If NFC normalisation turns the whole thing into a single precomposed code point that a known font has, it is drawn from that font. Otherwise it goes to general text layout. Text layout searches every installed font, so a cluster that the primary font or a configured fallback could draw whole may end up in some unrelated system font. The result looks inconsistent and costs more. Clusters that a known font fully covers should be shaped with that font. Only clusters that no known font covers should go to layout.

Right now `shape` normalises base plus marks with NFC. When that yields one code point, it calls `placeFromKnownFont`. When it doesn't, control falls through to what is probably `placeFromLayout`. The single-code-point path checks the face's own font and then `m_fallbacks[face]`. The multi-code-point case has nothing like that, so any cluster without a precomposed form, such as a Latin letter with stacked diacritics, goes straight to text layout. Layout is free to choose any system font. That is the reason these clusters look out of place next to text drawn from the configured fonts.

After the single-code-point check, I'll build a `std::u32string` from the normalised code points and add `placeClusterFromKnownFont`. It tries the face's font first and then each fallback in `m_fallbacks[face]`. A font counts only if its `QRawFont` is valid and `supportsCharacter` is true for every code point. A new `ClusterShaper` member then shapes the cluster with that single font's tables, giving glyph indices, per-glyph x/y offsets and a total advance. I centre the cluster in the span by the advance, as `placeFromFont` does for a single glyph, and add each glyph's offset. If the shaper fails, that font is skipped and the next one is tried. If every font is skipped, the layout path still runs.

The shaper holds state tied to particular fonts, so `syncWithFont` has to call `m_shaper.clear()` next to the `m_metrics` reset. The header needs the include, the member and the declaration. One point to watch: a font may contain every code point and still shape badly, so the shaper's failure signal is important. Tests should check three things. A decomposable-only cluster that the primary font covers is placed from that font index. A cluster covered only by a fallback uses the fallback. A cluster no known font covers still reaches layout. Glyph offsets should also be checked against the centring.